The `_demo` registration in the solmer module, and in its siblings prandel and kerrow, uses a hand-aligned indentation for the lambda body and the docstring. That alignment differs from the surrounding code. The layout should match the rest of the file so that formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the `_demo` lambda passed to `def(m, "_demo", [self]() {...}` has its body indented deep, out past the opening of the call. The closing brace and the docstring are then pushed out to line up under the `"_demo"` argument. That looks like manual alignment rather than the continuation indent used elsewhere in the module. The same pattern appears in the prandel and kerrow modules, so I'll normalise all three together rather than leave them diverging.

I'm only shifting whitespace. I'll indent the body two levels past the `def(` line and put the closing `},` and the docstring at the usual continuation indent. Reflowing the long `print(...format(...))` line is another option, but it would change more than the alignment, so I'm leaving the tokens alone. Nothing semantic moves: the values N=11, a=2, x=8, the `run_demo` arguments, the format string and the docstring text all stay identical. The only check needed is that the module still builds and `_demo` still prints "8*2 mod 11=5".